Today the judgement of a database refusal (lost, transient, misfit or data error) is scattered across several headers, each keeping its own SQLSTATE lists and prefix checks. These can drift apart. One place should decide how every refusal is treated, so the main loop, the recalculation worker and the storage layer all agree.

Right now the misfit header carries misfit_sqlstate, which treats any SQLSTATE starting with "42" as a misfit. failures.h keeps kReadOnlySession ("25006") and a hard-coded transient list (40001, 40P01, 55P03, 57014, 53100, 53200, 57P01). The attempt code maps pqxx rollback types to codes on its own and checks 25006 inline. Each caller judges a refusal against its own list, so a new code has to be added in several places and could end up classed differently in each. I am moving all of this into one refusal table with a Treatment lookup, treatment_of. Failure::transient and attempt will both use that lookup, and class 40 refusals will go through the same refused path as sql_error.

In this file I drop misfit_sqlstate and point the comment at the table. Class 42 stays the example, but the table is now what decides. Any caller of misfit_sqlstate needs a look and should probably use the table's misfit treatment instead. Tests should pin down the following. 25006 becomes lost_connection. Every former transient code stays transient. A 42xxx code is a misfit. A code not in any list is a data error. The class 40 types still report 40001, 40P01 and 40003, and 40000 otherwise.